Recording caption spans from subtitle packets relies on brace-initialising an element and then copying it into the caption list. The caption span type is moving towards constructor-based construction, so this call site should build each start/end span in place and keep compiling.

In the packet handler, when a subtitle-stream packet has a positive duration, I record a caption span in captions_. The start is the packet pts rescaled from the stream time_base to kSpanTime. The end is saturatingAdd(pts, duration), rescaled the same way. Today this goes through push_back with a braced initializer, which builds a temporary and copies or moves it in. That only works while the element type takes copy-list-initialisation from two values. If the type gains an explicit two-argument constructor, which is probably what the related change does, the braced form stops compiling.

I switch to emplace_back with the two rescaled values as plain arguments, so the element is built in place through its constructor. Wrapping the value in an explicit type name at the call would also compile, but it adds noise. The two arguments and their order must not change. The duration > 0 guard and the saturating addition stay as they are. A test should feed a subtitle packet with positive duration and check the recorded start and end in kSpanTime units. It should also check that a packet with zero duration records nothing.